Every band of a tall JPEG picture is decoded from the top of the file again. A band deep in a picture costs a decode of everything above it, so scrolling down a long picture keeps getting slower. Rows that follow one another in the same picture should carry on from where the last read stopped. Rows above the last read should still come out right. A picture that has changed size since the folder was read should still be refused with the same reason.

Today decodePictureRows builds a fresh JPEG row decode for every call through zarn::decodeJpegRows. It then checks the size that comes back against the expected one. Nothing survives between calls, so reading rows 2000 to 2007 and then 2500 to 2507 decodes from row 0 both times. I want an object that keeps an open JPEG row reader together with its path. It reuses the reader when the same file is asked for, the reader is still ok, and the first requested row is at or past nextRow(). Otherwise it opens a new reader, since JPEG scanlines cannot be sought backwards.

On a size mismatch or a failed read the source resets itself, so a broken reader is never reused. The reason keeps the existing message, "the picture has changed since the folder was read". The free function stays as a thin wrapper around a temporary source, so its other callers keep the old behaviour. One source must not be shared across threads. The window thread gets its own source, cleared when the document closes. The loader gets two, one for bands ahead of the focus and one for bands behind, so the alternating order does not make each of them start over. That means renderBand and renderBandOf take the source as a parameter, and nextLoaderBand reports which direction each band lies in.

The test should pin down the case that carries the risk. It reads rows down a tall picture, goes down again, jumps back up, reads the last rows and then row 0, and compares every read against a whole decode. It then checks that a wrong expected height gives the changed-picture reason.